Tests that check a thrown SourceError each spell out their own try/catch, with FAIL or ADD_FAILURE when nothing throws, plus checks on kind and message. This repeated boilerplate is noisy and inconsistent across files. The tests should state the expected failure in one concise, uniform assertion.

In this file, BothFailuresAreJoinedUnderTheirLabels calls chain.resolver.musicURL inside a try. It fails if nothing throws. Otherwise it catches SourceError, expects Kind::source and compares the message to "脚本解析：A；备用解析：B". The same pattern shows up across several test files. Some check kind, some only the message, some use what() instead of message(). Local helpers such as underlyingOf and underlyingCode grew up in separate files. I want one shared support header with a helper that runs a callable and returns the message of the SourceError it throws. The helper checks the kind too, defaulting to source, taking another kind where given, or std::nullopt to skip the kind check. A companion helper returns the HttpError code beneath a network failure.

Here the default kind fits, so the test collapses to an EXPECT_EQ on the returned message. One edge case: when nothing throws, the helper itself has to record the failure and return something that can't match. That way the test still fails rather than passing quietly. The message stays unchanged, so the joined-label behaviour is still pinned down.